When the bus closes its side of a relayed connection, the relay ends the whole link and the program loses its connection. Qt 6.4 never ends a call whose connection has gone, and it aborts the program when its own thread asks the bus something on a dead connection. So a bus that goes away can hang or crash a program. When the bus's side ends after the link is established, the relay should keep the program's side open and answer every waiting call, and every later call, with a Disconnected error at once.

Today, in Relay::readFrom, when a read returns end of file or an error other than EAGAIN, I pass on what is left with writeTo and then call end() on the link, whichever side went away. For the program's side that is still right. For the bus's side I want to call the link's new busEnded() and close the bus descriptor. busEnded itself ends the link if the bus's first message never came, so that case still closes both sides. Otherwise it marks the bus as gone, answers the waiting calls with Disconnected, and drops the queues both ways. The relay only has to stop treating the bus side as live.

In run() this touches two places. The handshake deadline should count only while the bus is not gone, or it would wake poll for nothing. In the per-link pass, the tryNext and handshake-deadline checks must be skipped once the bus is gone, or they would end the link that the relay now answers for. tick() and writeTo still have to run, because they carry the error replies to the program. I close the bus descriptor again there as a guard in case it ended some other way, which assumes closeFd is harmless on a descriptor that is already closed. A test should close the bus after Hello and check three things: a waiting call gets Disconnected, a later call gets it at once, and the program's connection stays open. A bus that closes before its first message should still end the link.